Loading an .m3u or .pls into the playlist box reverses the file's order when entries go to the top, because each entry is inserted one at a time. A list file's entries should land as one block in file order, and a load that is cut short should say why once.

Right now the header declares LoadTail(), AddEntries(const QStringList&), and a loadingLists_ set of lists being read, so a list that names itself is not read twice. AddEntries follows addFile's rules: with UseReverse, each text goes to the top in turn, so a list file comes out reversed. The test for replacing the playlist with l.m3u even pins that reversed order. List reading and the guard against re-entering a list belong in a separate loader that the box calls, not in state the box keeps itself. The box keeps a LoadListEntries(fileName, replace) entry point and a LoadTail(bool replaced) that knows whether the rows were replaced.

I am dropping AddEntries and loadingLists_ from the class, and QSet with them. Folder scans still insert in one-by-one order so they stay as they were, while list entries go in as a block. The tests should check that an .m3u replace gives the file's order, that a .kpl append keeps file order on top, and that the playing index is -1 after a replace. The DECODE2 masks should count when lines are filtered. Overlong .kpl lines are dropped.